When the user picks a log destination that is a named pipe, starting logging hangs the program, because opening the pipe waits for a reader that never comes. If the destination is a device, the log lines are silently lost. Logging should only start on an ordinary file or a new path, and otherwise refuse to start, just as it already does for a folder.

AppendLogLine already looks up the path's type with fs::status, but it only uses the result to decide whether to read the current size. It then opens any path with std::ofstream in append mode. A folder fails that open, so the existing test that picks a folder sees logging refuse to start. A FIFO does not fail. The open blocks until something reads from the pipe, and a character device accepts the writes and discards them. I will reject every type other than regular or not_found before opening, so a new file can still be created. An open with O_NONBLOCK would also avoid the hang, but it would not cover devices, and the type is already known at that point.

The test should loop over both bad choices, the folder and a FIFO made with mkfifo inside the temporary directory. For each one it checks that gLogActive stays false, that the button still reads "Start Logging", and that the status text is unchanged. Without the check the FIFO case would hang rather than fail, which is what the test pins down.